The plain textured span fill, the one that copies texels straight to pixels without reading them, walks texels one pixel at a time even on long spans. It should go faster on long spans and give exactly the same pixels as before, because this loop is the hot path for textured fills.

Right now, in the fast-path branch where Combine does not read pixels, the loop builds one TexelCursor and calls cursor.next() once for each pixel. Every call makes a scalar index and does two scalar coordinate updates. texel_index depends only on bits 8..15 of U and V. So the coordinates of eight pixels can run together in 16-bit vector lanes, and each lane gives one pixel's index. I plan to do that with TexelIndexLanes: when count is at least 8, take eight indices per step and gather the texels with an unrolled loop of eight. Then advance the run by i using advance_texel_run and let the cursor handle the tail. The cursor is built after the lanes finish, not before. The READS_PIXELS path still needs its own cursor.

I read texels into a local first, because a pixel store may alias the span member. A test should cover counts below 8, exactly 8, and not a multiple of 8. It should also cover negative steps and wrapping coordinates, and compare the output pixel by pixel against the scalar path.